When I recover unsaved work, the open dialog lists the recovered crosswords alphabetically. That buries the one I just lost among older rescues. The recovery listing should put the newest files first, while the normal Open dialog keeps sorting by name.

Right now FolderBrowser::ListFiles always sorts entries with QDir::Name | QDir::IgnoreCase. The recovery path goes through the same Form2 dialog as a normal Open, so rescued files show up in name order. Rescued files are named by timestamp (yyyy-MM-dd_HH-mm-ss), so name order does follow time. But the newest one sits at the bottom, and the user wants it on top. I'll give the browser a newestFirst_ member that defaults to false and a SetNewestFirst setter that relists immediately. With it set, sorting uses QDir::Time, which in Qt lists the most recent modification first. Wrapping it in QDir::SortFlags keeps both branches of the ternary the same type. I'm choosing an explicit setter over something like a constructor argument because Form2 builds the browser and points it at a folder before the caller can say anything. Relisting on set covers that ordering.

Form2 passes the choice through ListNewestFirst, and ShowOpenDialog gains a defaulted newestFirst parameter so existing callers keep name order. The recovery command's reworked flow lives in Form1 and still needs a look. A test should check that both orders hold, including after changing folders, since SetFolder probably calls ListFiles again and should respect the flag. Files with equal modification times fall back to Qt's tie-breaking, which is acceptable here.